Some docked-display UI tests are flaky. They drive a popup menu or a drop-down list with keystrokes, and those keystrokes are fired from a fixed 50 ms one-shot timer. If the menu or list is not on screen yet when the timer fires, nothing is picked. The test then reports that no menu opened or that "the list never showed", even though the product behaves correctly. These tests should act the moment the popup actually shows, the way a person would, and not depend on a guessed delay. They need to pass reliably on slow or loaded machines.

Right now `pickFromNextMenu` and the user-info list test each arm `QTimer::singleShot(50, ...)` before the click or right press that opens the popup. When the callback runs it looks for `QApplication::activePopupWidget()` as a `QMenu`, or for the edit list's `QComboBox`. If it finds nothing it simply returns, and it never gets another chance. So the test only works if the popup exists within that one window of time. In the list test the check is just `!box`, which means a combo that exists but is not visible yet would still be keyed. The keys then go to a widget a person could not see.

The cause is a race between one timer tick and the popup opening. Making the delay longer would only move the race somewhere else and slow every run. Instead I will poll. A `QTimer` with a 10 ms interval keeps checking until the popup is there, then does its work once. For the menu, the callback stops its own timer after it finds the menu and before it starts picking. For the list, I guard with `keyed` (and later with `shown.isEmpty()`) so that a later tick does nothing once the work is done, and I also require `box->isVisible()`.

A repeating timer needs an owner, because a singleShot lambda has none. I will have the caller declare a `QTimer` on the stack and pass it into `pickFromNextMenu`. The function connects to it and starts it. This keeps the timer's lifetime inside the test body, and the lambda's captures by reference of `poll` and `opened` stay valid. I do not want a heap timer or a static one that could outlive the test. The right-click test therefore declares `QTimer poll;` and passes it in.

There are edge cases. In the list test the first poller has to be stopped before the second phase starts; otherwise it could fire again. Its `keyed` guard already blocks that, but I will stop it explicitly anyway. The second phase uses its own timer, `again`, and waits for the list to be visible before it reads `currentText()` and sends Escape. The existing `waitMs(700)` before the second click stays as it is, so that the two clicks are not read as a double click. If a popup never appears, the pollers just keep ticking until the timer goes out of scope. The assertions on `opened` and `keyed` still report the failure with the same messages.

Both tests should keep pinning down the same behaviour as before. After a left click on States and a right click on Roads, "Remove Layer" acts on Roads. Down, Down, Return on the closed user-info list sets `TableInfo(%LAYERNAME%, 1)` and leaves the edit cell unloaded. On reopening, the list shows the current choice. Only when the input arrives changes, not what the tests check.